When a product is drawn at a single level, the tool still reads every level of each requested field from a GrADS history file, even though only one plane is shown. On tall grids this reads far more data than the page needs. A damaged or truncated data file also fails the run whenever bytes are missing beyond the drawn plane. The wanted behaviour is to read only the planes a product actually draws. Column-maximum products still read the whole column. The three-field products still reduce reflectivity and updraft over the column but read vorticity at --level alone.

Right now the acquisition loop calls read_history_record with only the record and slab size. For a GrADS source that ends in read_grads_record, which reads the field's full block of all levels. The painting side assumes that shape. check_volumes rejects any volume whose size is not nx·ny·nz, and level_plane indexes into the volume at level × plane_values. So a single-level product pays for the whole column. Once the reader can fetch a run of planes, the painter has to accept a volume that is only one plane.

The decision about which planes each field needs belongs next to the product logic in this file. That is where shows_column_maximum and the three-field products are already known. I'll expose a function that returns one level run per requested field. It gives the whole column for column-maximum products and for the first two fields of supercell, vortex-composite and storm-fusion. Every other field gets just the selected level. The three-field test appears twice now, so a small helper should replace the inline string comparisons in paint_product_page. The acquisition code then calls the same function and passes each run into read_history_record. That way reader and painter cannot disagree about what was fetched.

In level_plane I could carry the run into the painter and offset by its first level. I prefer to key off the volume's size instead. Fields already in memory still arrive as a whole slab, so the painter will see both shapes. A volume of exactly nx·ny values can only be the level alone, so its start is 0. Otherwise the start stays at level × plane_values. When nz is 1 the two shapes are identical and level must be 0, so the answer is the same either way. check_volumes must allow the plane-sized volume only when that field's run has a count of 1. A column product handed a single plane should still be fatal. The existing level < nz check stays.

On the reader side, read_grads_record needs the field's plane_words and level count so it can compute the offset and length of a run. The old two-argument form should keep reading the whole field as a run from 0. A run outside the field's levels is a programming error, not a user input problem, so it should be fatal_invariant rather than a returned failure. The header comments also need an update: a GrADS field reads only the planes of its run, while an in-memory field still gives its whole slab.

The test should cover the reader directly. On a small example file, read a run of planes and compare the result to the expected words. Then truncate the file just after one plane of a later record. That plane alone should still read, and so should a run that ends exactly at the cut. Any run that reaches past the cut should fail with the usual "failed to fill whole buffer" message. This checks both the offset arithmetic and the claim that nothing beyond the run is touched.